Several file pickers open with the wrong file type selected. Choosing a word index file, for example, shows the first entry in the type list instead of "Word Index Files(*.idx)". The voice file picker likewise does not start on "*.mp3 *.wav". The open and save dialogs should let each caller say which file type is selected when the dialog opens, and the forms should share one dialog hook. The tests that replace these dialogs must keep working.

Today the dialog hooks that tests replace take one string, the filter list. DetailsPanel::pickVoiceFile passes "Mp3 or WAV Files (*.mp3 *.wav);;*.mp3 *.wav". Form6::chooseIndex passes kIndexFilter, and the entry it wants is the second section after splitting on ";;". With one argument there is no way to name the entry that should be selected, so the dialog probably falls back to the first one. I am widening the open and save hooks to three strings: a leading argument that callers currently leave empty (probably a starting directory or caption, which I still need to confirm), then the filter list, then the filter to preselect. I am not inventing a separate "selected index" call, because a single shared widgets::FileDialogs type is what AddVoiceDialog is moving to. One signature there keeps every form consistent.

The real-dialog side and the other callers, such as exportList and loadClicked, still need a look to see what they pass for the new arguments. In the Details tests nothing changes in behaviour. The save lambda in SaveTwiceAppendsTheListTwiceInGbk and both open lambdas in PickingExampleAudioResetsTimes just have to accept three const QString& parameters and return the same paths. The check that pins the new behaviour belongs in VoiceSettings: it should record the third argument and expect it to equal the second section of the filter.